When a pre-made character joins the party, only the record's fields are written into the working copy, so the new member does not pass through it. The maximum hit points land in ViewMaxHP alone, and CurMaxHP is left at zero. The working copy is left half-filled and disagrees with the slot it just fed. A pre-made character should join the way other members are taken into the working copy. The slot comes in, the record goes over it, and the result goes back. That leaves the working copy holding the new member whole, including CurMaxHP. The slot should change only in the record's fields.

Today PutPremadeIntoWorkingCopy writes CurName, CurSex, CurRace, CurClass and the four Cur statistics, and puts the maximum hit points only into ViewMaxHP. CopyWorkingCopyIntoSlot then copies those fields into a PartyMember, taking MaxHP from ViewMaxHP. The working copy never sees the slot's other fields (HP, armour, weapon, items, spell points and so on). CurMaxHP stays stale, and the existing roster test even asserts CurMaxHP is 0 with a comment that the maximum travels in ViewMaxHP. After a pre-made joins, the working copy is therefore a mix of the record and whatever was there before. It does not match slot k. Anything that later reads the copy as "the current member" would see the wrong member.

I would rather route the join through the existing member-copy pair than widen CopyWorkingCopyIntoSlot. The new PutPremadeIntoSlot(g, id, k) calls CopyMemberToCurrent for slot k, lays the record over it with PutPremadeIntoWorkingCopy, and then calls CopyCurrentToMember. The slot keeps every non-record field, and the copy ends up equal to what CopyMemberToCurrent would produce from the new slot. PutPremadeIntoWorkingCopy also has to set CurMaxHP, otherwise the round trip would write a stale maximum back into the slot. ViewMaxHP keeps being set as before. CopyWorkingCopyIntoSlot goes away, and its callers, probably the roster add and the start-party builder, still need checking and switching to the new function. The header comment has to say what the slot and the copy end up holding.

Edge cases: the file path must stay untouched by the working copy, since a character file never passes through it, so its set of changed fields is only PartySize and the record fields of the new slot. When the party is built at the start, the slots above the new party are cleared. The copy should end holding the last member.

Tests need a way to say exactly which fields change. I would add helpers next to the state test fields. ChangedFields diffs two GameStates by name, and SlotFields, RecordSlotFields and WorkingCopyFields name groups of fields. WorkingCopyHoldsSlot checks that the copy equals a fresh CopyMemberToCurrent of slot k. Then a table-driven roster test starts from FillDistinct with PartySize 2 and pins each way of joining. The file path changes PartySize plus the slot 3 record fields. The pre-made path also changes ViewMaxHP and the whole working copy, and the copy must hold slot 3. The existing pre-made test flips to expect CurMaxHP equal to the record's MaxHP.